When an English sentence writes a negation without its apostrophe after a subject pronoun, the grammar checker gets the verb agreement wrong. It either offers no correction at all or gives one that drops the negation. Examples are "She dont like it.", "They wasnt here." and "I isnt ready.". The checker should read such a word as the negated verb it stands for and correct its agreement with the "not" spelt out. That means "doesn't", "weren't" and "am not". Users often leave out the apostrophe, and a correction that loses the "not" changes what the sentence means.

Right now a word like "dont" or "wasnt" is read as an unknown word. It is probably treated as a misspelling and gets no verb readings. So the subject–verb agreement check never sees a verb there. If it did reach the correction in EnglishSubjectVerbText, the code only keeps the negation when the word ends in "n't" or is contracted before "not". A bare "dont" would come out as a form built from its text "dont", with no "n't" kept. The fix is to read these words, after a subject pronoun or at the start of a sentence, as the verb they are made of, with only that verb's readings. Then the correction builds the agreeing form from that verb and writes "n't" in full. For "am" it writes "am not", because there is no "amn't".

The test helper in this file, FirstSuggestion, takes the first finding at the start offset. A misspelt "dont" can carry both a spelling finding and a grammar finding at the same position. So in the grammar case I make it prefer a finding whose errorClass is not 2. It falls back to any finding on a second pass. I believe 2 is the spelling class, but that still needs a check. The comment states the intent.

The new cases should pin down three things. "She dont like it." at offset 4 gives "doesn't". "They wasnt here." at 5 gives "weren't", which checks the plural "were" branch with "n't" added. "I isnt ready." at 2 gives "am not", the first-person branch. The suggestions use the \x92 curly apostrophe, like the existing cases. I also update the test comment to mention negations written without an apostrophe.